The engine's solve log is opened for writing at a fixed name inside the cache. If that name is a symbolic link, the reset's truncation and the solve's lines follow it and land on whatever the link names, even a file or folder outside the cache. The log should never write through a link. A reset should leave a real log file in the link's place.

Today `Reset` truncates the file at `LogPath()`, and `LogStart`, `LogNote` and `LogEnd` append to it, probably through ordinary opens that follow a link planted at that name. The host layer's writers are being reworked so that a file that is itself a link gets replaced by a write-aside, and an in-place open of a link is refused. The log has to use those writers, probably a replacing write for the truncation and a refusing open for the appends, and not open the path on its own. Only checking for a link before opening would leave a gap between the check and the open. The exact call sites in the engine still need a look.

The test should plant a link at the log's name toward three kinds of target outside the cache: an existing file, a folder, and a missing path. For each one it runs a reset and a short log sequence. It then checks that the outside file keeps its four bytes and that nothing is created at the missing path. It also checks that the log itself ends up a non-empty file, so the reset wrote a log of its own in the link's place rather than refusing silently.